In the Extraction test ClockwiseVerticesAreSaidWithWhatTheyKeep, the far-side check puts a single-statement `if` and its expectation on one line, unlike the braced style around it. This makes the conditional assertion easy to misread or extend wrongly. It should match the surrounding style, with test behaviour unchanged.

Inside the loop over cases, the check for "     ON THE FAR SIDE OF THE SPHERE" is guarded by `if (c.note == far)`, with the EXPECT_TRUE and its streamed `<< c.name` all on one line with no braces. The block just before it uses braces around its hasLine expectations, so this line stands out. A one-line `if` wrapping a gtest macro is also easy to misread. If someone later adds a second statement, it would run for every case, not only the far-side ones, without anyone noticing.

I only want to add braces and split the statement across lines. Condition, expected text and failure message all stay as they are, so test behaviour does not change. I am not folding the check into the earlier block, because that would change what the assertions cover. No new test is needed. The existing cases should still pass and fail exactly as before, and the following EXPECT_FALSE on "HIT RETURN" and the unitRead call are untouched.